When Vexlo is started with a file, for example by double-clicking it in the file manager, a .state file that cannot be imported fails with no message at all. The user sees an unchanged calculator and cannot tell why. A .vxl program that fails to load does get a warning, but without the reason the File menu gives for the same file. That warning also pops up in the middle of start-up. A file opened this way should get the same message it would get from the File menu, shown once the window is up rather than holding start-up inside a message box.

Right now `OpenStartFile` picks the file's kind by its lower-cased extension. For "state" it calls `ImportState` and throws the result away, so a broken or unreadable state file is passed over in silence, as the comment there admits. For "vxl" it calls `LoadProgram` and, when that fails with a non-empty message, shows `result.message` straight away through `Prompts().Warning`. That uses the bare message rather than `UserText()`, so the reason line the menu commands show is lost. It also opens a modal box while the window is still being set up.

The menu commands already build the text I want. `ImportStateCommand` and `ExportStateCommand` each fill an empty message with `FormatText` of their command text and the path, then warn with `UserText()`. The two blocks are the same, and a third copy for the start file would make three. I'll pull them into one small helper in the file's anonymous area. It takes the `StorageResult` by value, fills the message only when the reader left it empty, and returns the `UserText()` as a `QString`. Both menu commands then shrink to one line each. The start path calls the helper with `kImportStateFailed` and the file name, so a double click says exactly what File > Import State says. The .vxl branch keeps its existing rule of warning only on a non-empty message, but switches to `UserText()`.

For timing, I'll collect the text into a local `warning` and post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The box then comes up from the event loop after start-up rather than inside it. The lambda captures the string by value and `this`. That is probably fine, since the dialog lives as long as the application, but it is worth a look. The usage text now says a running Vexlo brings its window forward and opens FILE. If that route also ends in `OpenStartFile`, queuing the warning does no harm there either.

Edge cases: an empty name still returns at once, and other extensions are still ignored. Paths go through `toStdString`, so the message should carry non-ASCII names correctly. A test should check several things: a corrupt .state given at start yields a warning that names the file, and only after the event loop runs. A failing .vxl shows the `UserText()` wording. A good file shows nothing. The menu import and export warnings keep their current text.